Some source lines run past the project's line-length limit and don't match the project's house layout, with one-line loop bodies crammed onto the loop header. The code should follow the shared formatting style so that reviews and diffs stay readable and consistent across files. Behaviour must not change.

In `write_png_rgb`, the loop that fills `rows` with `constScanLine` pointers sits on one long line, body and header together. That is probably over the column limit the formatter enforces. Nothing is wrong with what it does. It converts to `Format_RGB888` if needed, collects one row pointer per scanline, then hands them to `encode_png` through `replace_file`. The problem is layout only. Other files get the same treatment: opening braces move onto the signature line, long constructor initialiser lists wrap, and trailing comments are realigned.

I'll break the loop so its body sits on an indented line of its own. I won't add braces or restructure it, because the aim is to match what the formatter produces, not to change style by hand. No logic changes. The existing tests that write and decode PNGs should pass untouched, and running the formatter over the file afterwards should produce no further changes.